Running the programmer from a script still means starting the whole widget application: even `--help`, `--version` or a mistyped option go through the GUI start-up, and an unattended batch run probably cannot go ahead on a machine without a display. I want help, version and usage errors answered at once, with nothing else set up. Unattended batch runs should work headless too. Only operations that go to the JTAG console, whose progress dialog needs widgets, should still require the GUI.

Today the batch entry that takes a VaroProgrammer2 wraps the window in a BatchView: the window loads the project and closing the window ends the run. So the program needs the window, and with it a display. CableOperation::openProgress also builds a QProgressDialog directly whenever the prompter is interactive, which ties the cable code to widgets. The session-based runBatch already exists and needs only a VaroSession. So I can let main decide what it needs before it builds any application. Main parses argc/argv itself, skipping argv[0] and decoding with fromLocal8Bit. It answers help, version or a usage error first, returning 0, 0 or BatchUsageError, and -1 when the command line is to be run. For an unattended run it then uses a QCoreApplication and a session with the cable and gang runners and an optional console back end. When none is given, console items are refused. The window overload goes to the window's side, and the progress dialog becomes a maker that only the GUI installs. Without a maker, openProgress falls back to the prompter's text progress.

Deciding whether widgets are needed means probing: a silent VaroSession reads the settings and the project, then picks the named operation or the default, and asks usesFs2. The probe ignores whether the project loaded. A bad project probably just yields no Fs2 use, and the real run then reports the failure. Tests should pin down the return values and the stdout/stderr split of answerWithoutRunning, that argv[0] is skipped, and the fallback in openProgress when no maker is set.